When the connection cap is reached, the service makes room only by closing a connection that is idle between requests. Clients that request a large download and then stop reading their reply are never picked. They can fill every slot, and new clients get refused. The longest-quiet connection should go instead, whether it is idle or stalled on a reply, so fresh clients still get served.

Today Accept only considers connections where IsIdle() holds, meaning Waiting with empty input. It ranks them by m_idleSince, which is set once in the constructor and again in Finished when a reply completes. A connection in Writing whose client reads nothing is never a candidate. Six such clients against a cap of four therefore leave no eviction target, and the newcomer is the one dropped. The stalled timer frees them eventually, but not at accept time. I want candidates to be every connection the service is not busy with: Waiting or Writing. Only a request the handler is still working on stays protected. That calls for a new predicate rather than stretching IsIdle. IsIdle keeps its own meaning, probably for other callers, though I still need to check them.

The ranking also has to change. The idle-since time says nothing about a writer, so I'll keep one timestamp of the client's last activity, m_lastActivity. It is refreshed when bytesWritten fires, when ReadInput actually gets bytes (an empty read must not count), and in Finished. The test should run the cap scenario twice, once with idle clients and once with clients that requested a download and read nothing. Each time a fresh client must get 200 and the count must stay at or below the cap.